The command-line calculation request ("points", "time", "explain") reads its table and values in a way that writes "mirevo: …" to the error stream itself and then answers nothing. A caller cannot check a request without printing, or choose how to report the problem. Table selection through --table or --table-file is also handled here in several overlapping entry points that other commands, such as print, need too. Reading should hand back the first problem as text, leaving reporting to the caller. The table handling should be shared by every command, and the user-facing messages and checking order should stay as they are.

Today readValues checks that --event, --pool, --gender and the value option are present, then parses each one with the Read*Arg helpers. On the first failure it calls fail, which writes through CliUsageFailure and answers false. ReadCliCalcRequest works the same way. It takes a QIODevice, writes the table-choice problem or the table error itself, and answers an empty optional. The file also holds tableChoiceProblem, openTable, openTableFile, OpenCliTable and two more wrappers, ReadCliTable and ReadCliTableFile. Those wrappers also print and return an optional. So there are three ways to get a table, not all reporting errors the same way.

The options type is changing under this code as well. TCliOptions is becoming a class that keeps every given option in order, with has, value and values(name) methods, and it is read against a list of TCliOption rather than bare names. The current code reaches into options.values as a hash, calling contains and value on it, and that no longer fits. Each field therefore needs reading through options. I prefer to read it with shared per-option readers that answer either a value or a problem string, rather than patch each hash access in place. With those readers, readValues reduces to a chain: check the missing options with MissingCliOption, then read event, pool, gender, age and either points or time, returning the first problem. ReadCliCalcRequest returns a TCliValue holding either the request or the problem, and the caller alone writes it with CliUsageFailure.

The table logic leaves this file. I expect CliTableOptions, CliTableChoiceProblem and an options-based ReadCliTable to live beside the other readers, and the print command already lists CliTableOptions first in its options. Keeping openTable and openTableFile here would leave two copies. CliCalcOptions accordingly becomes the table options followed by event, pool, gender, age and the value option. The header loses OpenCliTable and the err-based table readers, and its comment stops promising that readers write to err. Every caller of those readers, and of CliCalcOptionNames, still needs a look so each one moves to the new names and prints the problem itself.

One behavioural point needs care: age. The old code touched input.age only when --age was given, and otherwise left TCalcInput's default in place. Now ReadCliAge is always called and its value always assigned. So when --age is absent, ReadCliAge has to answer that same default, not fail or answer zero. I need to check that before trusting the change.

The order of checks has to stay the same, because users see only the first problem. First comes the table choice, neither or both given. Then the missing options in the order event, pool, gender, then the value. Then each value parsed, and only after all of that is the table opened. An unknown table id must not mask a bad --time. The message texts, such as "unknown pool '…' (use 25m, 50m, 25y, 33m, 16m or 0..4)" and "missing --table (or --table-file)", now come from the shared readers. Whether they survive word for word needs checking there.

Tests should drive ReadCliCalcRequest directly, now that it prints nothing, and compare the problem text for several cases. These are: both and neither table options, each missing option in turn, a bad event, pool, gender, age, time and points, and an unknown table id together with a bad value, where the value's problem must win. A request without --age should keep the default age. A well-formed request in each mode should fill input and a non-null table. The command-level tests should confirm the "mirevo: " prefix and the bad-command-line exit status are unchanged.